A build signed with a PKCS12 keystore reads that keystore twice: once when the key is checked before the build, and again when the build signs. Each reading hashes the password through many thousand rounds, so this is slow. The key should be read only once per build.

Today CheckSigningKey checks a PKCS12 keystore in process by calling ReadPkcs12Key with nullptr as its output, so the key it has just decrypted is thrown away. PublishBook then starts a TKeyExport Java tool to get the same key as PEM. I want to hand the check's result on instead. The declaration gains an optional QByteArray* pem that defaults to nullptr, so other callers keep compiling and behave as before. The comment has to say when pem gets filled: only when the key was read in process from a PKCS12 keystore. It stays empty when the Java tools checked the keystore, and that empty value is how the build knows it must still export the key itself.

Having PublishBook call ReadPkcs12Key on its own would still mean two readings, so the check has to be the single reading. Beyond this header, main has to pass a buffer and give it to TPublish through setSigningKey. PublishBook then creates the TKeyExport only when no PEM is stored, and it takes the stored PEM with std::exchange so the key is used once. Tests should check three things: a PKCS12 check fills pem, a non-PKCS12 keystore leaves it empty, and the build still signs in both cases.